Readers of the line see nothing of the runs that a station carried there without their items. The gap report counts them only when reading a station's own records file. The module view behaves the same way: on the line it never takes those runs into account. Since the line now keeps which runs came without items, a reader asking the line should be told of them as well, just as from a file. Lines of older versions that lack that knowledge must keep working.

Both UnrecordedBySite and Module test for `!m_line` together with whether the `runs` table has an `items_unread` column. So on the line, the items-unread part of the gap is never added, and ModuleSql is never told the marks exist, even when the server's runs table has the column. The `!m_line` guard is the cause. The column check alone already answers the real question: a file before its version 5 and a line before its version 10 lack the column. I'll move that check into a private `ItemsMarked()` and use it in both places, so the two can't drift apart again.

The catch is the `INDEXED BY runs_items_unread` hint. It is SQLite syntax, and the server would reject it. I'll put the table expression in the dialect as `ItemsUnreadRuns(line)`, which gives plain `runs r` for the line and the hinted form for the file. The server's planner should pick the line's index by itself. I still need to check that ModuleSql builds valid server SQL when passed true with `line` set.

A test should start from a line of version 9 without the column, upgrade it, and check that the gap is empty. The pre-upgrade runs have `items_unread` NULL and must not count. Then a run carried without its items after the upgrade should show up as "items:1". The Gap helper moves into the shared fixture so the line tests can report the items kind.